The stored-keys test file writes its string constants with the older QStringLiteral macro. The other core test files are moving to Qt's u"..."_s string literals, so this file now looks different from the rest and is wordier to read. Convert its string literals to the same style. What each test checks and the values it compares against must stay exactly the same: key names, the seen-states name built from the account UUID, and the name pattern.

This test file builds its expected strings with QStringLiteral in a few places. One is the "true" default for activityFeedEnabled. Another is the UUID string that QUuid::fromString parses. A third is the expected per-account name "pr_seen_states_E621E1F8-C36C-495A-93FC-0C247A3E6E5F". The last is the "^[a-z][a-z_]*$" pattern for the QRegularExpression. The other test files are switching to the u"..."_s form, so I'll do the same here. Both forms produce a QString from a UTF-16 literal, so every EXPECT_EQ still compares the same value. The _s operator needs `using namespace Qt::StringLiterals;`. I'll put it next to the existing `using namespace norvane;` to match the other files.

I could also swap QString::fromLatin1(expected.name) for a literal, but that call converts a runtime const char* from the table, not a literal, so it stays as it is. The UUID input is lowercase while the expected name is uppercase. The literal change doesn't touch that case difference, and the test still pins down the uppercase form in stored names. Nothing in the regex uses a character that behaves differently between the two literal styles. No new tests are needed. The existing ones should still pass unchanged, and that is the check that the conversion kept behaviour the same. I'll search the rest of this file for any QStringLiteral left over so the style is consistent throughout.